The exported-sample harness cannot run the spline-interpolation routine and the other numeric "kernel" exports, so they go unexercised. It should, and should confirm that they honour the documented limits and results, because the header contract for Lumitra_SplineInterpolation is being tightened.

Right now MakeSample handles a few named samples inline, such as the corrected-element one that checks d.position against 383.25. Every other name goes to MakeUtilitySample, and if that does not know the name, MakeSample returns false. There is nowhere to register samples for the computational kernels like Lumitra_SplineInterpolation. I could pile them into the utility samples, but those carry their own state and a freeTask hook. A separate kernel_samples.h with its own KernelSampleData inside SampleData keeps the spline buffers and request structs apart and alive for as long as the check lambda runs. The fallback chain tries MakeKernelSample first and then MakeUtilitySample, and returns false only when neither knows the name. For that to be sound, kernel and utility sample names must not overlap, which I still need to confirm.

The kernel samples should pin down the revised contract. E_INVALIDARG must leave the outputs untouched, for example when a range scan never reaches endX. Midpoint mode must reject an outCount that is not larger than eight times the series. On success the outputs must be cleared before they are written, and midpoint mode must leave the four-fold series in inX and inY.